The main window's look is spread over many separate flags in the controller state, such as busy, closing, updateEnabled and cancelShown. These flags can disagree with each other. The wanted outcome is a window that follows one phase and the mode alone, so that each phase always looks consistent. The Win32 test harness has to follow the new phase names.

The controller now describes itself by a single TPhase: idle, running, waitingToRestart or closing. It no longer uses the separate busy and closing flags. The main window's view is now a table per phase, plus what the mode adds. In this test harness, checkBusy still asks for TPhase::busy. The monitoring loop in TWin32Run still treats TPhase::ending as the state where "Cancel" may stay shown while disabled after "Yes" to closing. Both of these names belong to the older phase naming, so they have to become TPhase::running and TPhase::closing. That keeps the harness checking the same situations.

I am keeping checkBusy as it is rather than renaming it, so its callers do not change. "Busy" here still means a session is running. Probably checkBusy should also accept waitingToRestart, since that phase looks the same as running. For now I am leaving it strict. The sinceYes() > 100 tolerance only applies outside the closing phase, and it stays as it is.